The mix-balance tests only check the song relative to the effects and that the combined mix never hits full scale. Nothing checks the song's own level. A song rendered far too quiet or too hot could still pass. The song alone, over its first twenty seconds, should land in a sensible loudness window and never clip.

The existing MixBalance test plays the song together with the effects. It checks that the song sits closer to the effects, that the combined render has zero full-scale samples, and that it lasts past 40 seconds. A ratio can stay in range while both sides drift together, so the song's absolute loudness is never pinned. I want a separate test that plays only the song and renders 20 seconds into a Levels. It should require an RMS between -30 and -14 dBFS, a peak below 1.0 and no full-scale samples. The window is wide on purpose, so that SoundFont differences don't make it flaky.

It also has to assert that GetMidiStatus is still 2 after rendering, probably meaning still playing. Otherwise a song that stopped early would get its RMS diluted by silence and the failure would read as "too quiet". Printing the measured RMS and peak helps when tuning. I reuse the fixture's PlayMidi/RenderInto path. The header comment needs to mention the song's own level too.